In the terminal import/export dialog, the import log only appears after the import has finished. While it runs, the log box stays empty, so the user cannot see progress or any messages that come up partway through. The log should appear on screen as the import writes it. Separately, right-clicking on the export page should put the focus in the goods box.

Today btnEnterClick runs FRules->Import() to the end. Only then does it clear redtImport and copy FRules->Log() into it. Anything the import logs before it finishes is therefore invisible during the run, including text written before it stops to ask the user something through the chooser or messages. The rules object has an OnLogChanged notice, so I'll hook it in the constructor to a private ShowLog. ShowLog refills the rich edit from Log() and calls Update so the text is painted before the import goes on. Update matters because the import runs on the UI thread, and without it the control wouldn't repaint until the handler returns. After that, btnEnterClick only checks the result, sets FOutcome and closes.

I also add tsCheckOutContextPopup, wired to tsCheckOut's OnContextPopup. It focuses edtPtype only when CanFocus is true, so an edit that is disabled or hidden is left alone. A test should check that the log box holds the partial log at each notice, not just at the end.